Every time the language server analyses a document, the script is compiled twice: once by the checker to produce diagnostics, and again from the scratch copy to build the index for the editor features. It should be compiled once, and diagnostics and features should share that one result.

Today Workspace::Analyze calls check.Check to get findings. It then makes its own Scenario, registers the commands on it, and loads every line from check.ScratchScript() again. It swallows any Exception before building analysis->index. Inside the checker, CheckWholeScript already builds a Scenario, registers commands and calls LoadEveryLine on that same scratch path. So the work is done twice. The two parses also run separately, so they could in principle disagree about what the script is. The fix is for the caller to pass an empty Scenario down through DocumentCheck::Check, then either CheckInGame and GameCheck::CheckScript or CheckScriptAlone, and into CheckWholeScript. That function compiles into it when it is given one and uses its own otherwise, so velmora-check's normal callers are unaffected.

The contract is that the caller's Scenario starts with nothing registered, because the checker registers the commands. Analyze must stop registering them. It also no longer needs the Commands and Exception includes. Some early returns never reach compilation, such as a failed scratch write or a game folder that cannot be entered. In those cases compiled stays empty and the index is built from nothing, much as it was when the old load threw. A test should pin down that the features still resolve after the change, and that an unwritable scratch script gives a diagnostic with an empty index.